The screen saver gets stuck in several places. If the first picture cannot be shown, because it does not decode or input breaks it off, the window stays up but never moves on to the rest of the queue. After a refused or cancelled password, changes can stop for good when a change had been half prepared, and a transition that was broken off stays half drawn. When the lock guard goes away, the saver window stays open. An empty queue that ends the session during start-up leaves the process hanging. The saver should keep cycling, or exit cleanly, in each of these cases.

Today `showFirstImage` has two early exits. One is for a first picture that failed to load or was stopped. The other is for `enterImage == 2` when `chooseNextImage` returns 0 or a stop is requested. Both show the window and grab input, but neither starts `changeTimer_`. Apart from the refusal paths, the only place that starts it is `finishPaint`, which runs after a picture has actually been painted. So when the first entry fails, nothing ever schedules the next change, and the saver sits on a blank window with the queue untouched. In the load-failure branch, `working_` also keeps whatever was put into it.

I'll pull the timer start into a small `startChangeTimer` that keeps the existing conditions: `RunMode::Saver` and `work_.saverWindowLoaded`. It also refuses once `unloaded_` is set, so nothing restarts after the session has ended. `finishPaint` and both early exits call it. The load-failure branch clears `working_` first, so the next change starts from an empty slot.

The refusal path is written out twice, once in `guardMessages` and once in `closeEvent`. Both copies restart the timer only when `!painting_ && working_.contents() == 0`. That test is the real bug. A change broken off by input can leave a half-prepared picture in `working_`. Then the contents are non-zero, the timer is never restarted, and nothing else drains `working_`. Checking `working_` was the wrong signal. What matters is whether something that will start the timer itself is still running. I'll fold both copies into one `resumeAfterRefusal`. It resets the stop and password state, sets `swallowNextInput_`, and then, if no paint, no `changeUnderway_` and no `choosing_` is active, clears `working_` and starts the timer. Otherwise it leaves the restart to whatever is still running. I still need to confirm that the change and choose paths end in `finishPaint` or an equivalent timer start on every exit, including stopped ones. Having one function also keeps the two callers from drifting apart again.

`frameStep` on a stop currently halts the frame timer without finishing the transition. If the password is then refused, the session continues from a frame caught mid-transition. Instead I'll step the transition until `done()`, reset it, and call `update()` before tearing down. Then the screen holds a whole picture whichever way the password check goes.

When `guard_->connected()` turns false, only the notifier is disabled today. The guard only goes away after the right password, so I'll set `passwordOk_` and close the window, which lets `closeEvent` take its accepting path. The runner needs matching handling. It should return straight away when started by a guard that is already gone. It should also check the new `ended()` after `start()`, because an empty queue unloads inside `start()` before `QApplication::exec()` runs, and the loop would never see the exit.

Tests should cover these cases. With an undecodable first entry, the change timer must be active and the next entry must be shown when it fires. A refusal arriving while `working_` holds a half-prepared picture and no change is running must clear it and restart the timer. A refusal during a change must not start the timer twice. A stop requested mid-transition must leave the transition finished. A guard disconnect must close the window. An empty queue must return from the runner without entering the event loop.